The comment-posting handler is one long function. It checks the request method, finds the article and its class rules, validates the form fields, writes the comment, bumps the channel's comment count and builds the reply, all in one body sharing many locals. That makes it hard to read, review or change one step without touching the others. I want it split into clear steps that can be followed separately. It must behave exactly as it does now: the same checks in the same order, the same alert texts, the same stored fields inside one transaction, and the same reply.

Right now PostComment does everything in one scope. It rejects anything but POST with "提示：参数错误！". It checks the article id with interaction::IsId and IsPublishedArticle, reads d_classid from Vantrel_Article, and, for a non-zero class, reads d_commentflag and d_commentcheckflag from Vantrel_ArticleClass to decide whether comments are allowed and whether they start checked. It then trims and validates d_name, d_email, d_score and d_content, checks channel.ChannelID, and inside a ScopedTransaction adds the Vantrel_ArticleComment row and increments d_commentcount. Locals like class_id, checked, name, id and channel_id stay alive across all of it, so it is hard to see which step depends on which value.

Nothing is broken. The need is structure. I plan to pull out three pieces. The first resolves the article and returns its class id plus the checked flag as a small struct. The second reads and validates the form into another struct. The third stores the comment and counts it inside the transaction. PostComment keeps the method check, the channel-id check and the reply, and calls the pieces in order. I considered splitting only the database work and leaving validation inline. But the form checks are the longest run of checks and have no link to the lookups, so giving them their own function makes the most sense. Passing plain int64 ids into the store step, instead of Variants, also keeps the conversions in one place at the call site.

The order of alerts has to stay the same, because a request that fails several checks must still get the first alert it gets today. So the article lookup runs before the form is read, and the channel id check stays after the form checks, as it is now. Each helper depends on AlertBack not returning to its caller. The existing code already relies on that, for example when it dereferences article_id right after the check. The helpers return values only on the success path. Early return for class id 0 keeps the "no class takes comments, but only for approval" rule: checked stays false by default.

Small details need care. The client address was read from the request before the transaction opened. It now gets read at the top of the store step, which is still before the transaction, so nothing moves inside it. The redirect used a precomputed id string and channel_id.ToString(). It now calls std::to_string(*article_id) and channel.ChannelID.ToString() directly, which gives the same text. d_channelid was channel_id.ToInt64() and is now the int64 passed in, the same value. The name check gains braces, which is only style.

Callers should not need to change, since PostComment keeps its signature. All the new pieces stay in the anonymous namespace. I should still look at whether anything else in the file already uses the names I pick.

Tests should pin down behavior rather than structure. A GET gets the parameter alert and stores nothing. An unpublished article gets the article-id alert. A class with d_commentflag off gets "本分类不允许评论". An article with class 0 stores d_checked false. A request with several bad fields gets the first alert in the current order. A good post writes one comment row with the expected fields and increments d_commentcount by exactly one. The reply script text, including the articleid and channelid query values, stays the same.